The Windows window build has no player comforts. There is no pause screen, no volume indicator, no gamepad support and no prompt in the player's language, all of which the SDL build offers. Windows players should get the same overlays and controls, shown in their own language.

Today main loads the player settings, wraps them in a SettingsKeeper and passes the keeper straight to MakeWindowBackend as a bare SettingsListener. The window backend only handles fullscreen, pixel-perfect and outline toggles and reports them to that listener. Nothing draws a pause screen or shows the volume, and there are no pads. The backend now takes a WindowComforts object instead of a listener, so main has to build one. The settings, the listener and the overlay texts have moved into a shared ComfortSettings base, and that is the natural thing to fill. The SDL ComfortOptions now derives from it too.

The texts must come from the program's language catalogue, so I'll add an OverlayTextsFromCatalogue call and include its header. The OverlayTexts value is only pointed to and not owned, so it has to live in main alongside the comforts, and it has to be declared before them. The keeper keeps receiving changes through comforts instead of directly. A test should check that a volume or outline change on Windows still reaches the settings file, and that the pause text shows up translated.